The emitTick test keeps its own fake parallel port. Its trace helper implements the whole port interface by hand, with stub reads that always return 1, a description string, and a write that notes when the address is not port 2. This duplicates the simulated machine that the other port and cutting tests already use, and it can drift from how real writes are seen. I want the tick test to send its writes through that shared simulated machine. Its trace should keep the same event order, and the test should still prove that every write goes to port 2 and nowhere else.

Today `Trace` is four test doubles in one: a `ParallelPort`, an `EventPump`, a `DelayWaiter` and a `SpeedSource`. As a port it records "W<value>" for writes to `kPort2Address` and "W at another port <value>" otherwise. It stubs `Read_Busy`, `Read_Pe`, `Read_Select` and `Read_Error` to return 1 and gives the description "trace". The tick builds its `StepOutput` with `*this` as the port. None of that port code is about `emitTick`. It is a second, hand-made port that the project already has in `SimulatedMachine`, which the cutting tests use.

My plan is to drop the port role from `Trace` and give it a `SimulatedMachine port` member. The output goes to that member, and a listener registered in the constructor pushes "W" plus `m.value` into the same `events` vector. That keeps writes, yields ("Y"), delays ("D…") and the after-first-write hook ("A") in one ordered trace, which is the point of the test. I still need to check two things: that the listener fires once per write, and that `MachineMotion::value` is the raw byte written, not a decoded position. Otherwise the expected tables would no longer match.

Because the listener can't see the address, the "W at another port" marker goes away. The address check becomes its own assertion after each case: the machine's used addresses must be exactly `{kPort2Address}`. That is stricter than before, because an extra address now fails the case directly instead of showing up as an odd string in the events. I'll confirm the simulated machine offers an accessor like `addressesUsed()`, and add one if it doesn't.

Along the way, the mutable `c` field goes. As far as the cases I see go, it always stays at 0.02, so `coefficient()` can just return 0.02. The test should pin down three things: the unchanged event sequences for each pattern, the abort-at-yield results, and the single-port-2 address list. Other tests are moving to shared pieces too, such as filling forms from `MachineConfig::defaults()`, so this matches the direction of the suite.